CRC-32 hashing is a noticeable cost: the test tools hash every frame and RAM image they compare, and the checksum helper in this file runs at SDL's speed. We want the same checksum values, computed several times faster, so comparison runs stop being dominated by hashing.

Right now crc32Update feeds the buffer to SDL_crc32 in pieces of at most 1<<30 bytes, because SDL takes a size_t and the length here is an unsigned long long. The result is correct, but SDL's CRC is slow compared with zlib's, which computes the same CRC-32: the reflected 0xEDB88320 polynomial, all ones in and out. Since zlib is being brought in to replace the byte-wise table in the machine's crc32_calcCheckSum as well, I'll switch this helper to crc32_z too. That keeps every checksum in the project on one fast implementation, and I won't have to hand-write a sliced table.

I keep the piece loop. crc32_z takes a z_size_t, so splitting at kPiece still guards lengths that don't fit that type, and the running crc passes straight through, so calling in pieces gives the same answer as one call. The cast back to unsigned makes the narrowing explicit, because zlib returns an unsigned long. The zlib header has to be included here, and the link setup probably needs checking so this target actually links zlib. A test should pin the known check value for "123456789" and confirm that a buffer hashed in chunks matches the same buffer hashed in one call.